The canvases form their fonts only through Qt. The PDF canvas gets each face, the glyph of each code page 852 byte, the metrics, and the face another character falls back to from QRawFont, QFontMetrics and QTextLayout. That ties PDF output to Qt's font machinery, which is the wrong layer for a document writer. I want the PDF canvas to be able to form its fonts from fontconfig and FreeType, while a canvas over a QPainter keeps forming them through Qt. Both routes must give the same cells for the same face, so that layout and measurement do not depend on which canvas prints.

Today this header defines ResolvedFont around a QFont and a QRawFont. The one place fonts get formed is a file-local Resolve in the glyphs source, which FontCache::Get calls directly. It fills the glyph and advance tables from the raw font. Bytes the face lacks are marked as fallback, and QFontMetricsF supplies their advance. Those bytes are later drawn as text through QFont so Qt picks another face. The PDF canvas depends on all of this. It reads f.raw and f.font. It copies face tables with QRawFont::fontTable. It finds fallback glyphs by laying out one character in a QTextLayout. PaintText and PaintUnderline are also declared here, so the shared header forward-declares QPainter.

The cause is that ResolvedFont is the type that carries Qt, and FontCache hardcodes how a font gets formed. My plan is to make ResolvedFont plain data. It records the request and the pixelSize it was formed at, plus an optional shared FontFace for the fontconfig route. Where a byte falls back, a FallbackGlyph records which face and glyph to draw in that cell. A null face means no face has the glyph, and the cell stays empty. The destructor becomes virtual so the Qt former can derive a type that still holds its QFont and QRawFont. FontCache takes a FontFormer, a std::function, in its constructor, and each canvas passes in its own former. I prefer this to an #ifdef or a flag inside Resolve, because Resolve would then have to know both back ends. I also prefer it to keeping QFont in the struct and adding face data beside it, because that would leave the PDF side still including Qt font headers.

SetCellsOfFixedPitch moves out of the anonymous namespace and is declared in the header. Both formers have to apply the same rule, where printable ASCII advancing alike gives whole rounded cells. The header comment says every former calls it last, since it overwrites the advances. PaintText and PaintUnderline move to the Qt side, probably a qtfonts header. The file comment points to ftfonts.h and qtfonts.h.

Other code has to follow. Describe in the PDF canvas keys its fonts on the request and pixelSize instead of on a QFont. It reads head and OS/2 through FontFace::Table and takes the size from the pixel size. FallbackFor with its QTextLayout goes away, replaced by the substitute entries. The PDF font writer's FontFile and BaseName take a FontFace in place of a QRawFont, and FaceOf needs an overload for a shared FontFace. Every place that constructs a FontCache must now hand it a former. The bitmaps that share a canvas's cache need a look as well.

Edge cases include a face fontconfig cannot load, where face is null and every byte is fallback. They also include substitutes with a null face, and fixed-pitch detection when some ASCII bytes fall back. Tests should check that the FreeType and Qt formers give the same metrics and advances for the same face and size. They should confirm that fixed-pitch faces get uniform whole cells, and that the cache calls its former once per distinct font and pixel size. They should also show that a missing glyph either draws from its substitute face in its own cell or leaves the cell empty.